Every caller that opens or saves in a folder that a killed save may have left half done works out by hand why the folder was left and which system error to report. The copies have already drifted apart. One shared mapping from the recovery outcome to the reason, error and message text is wanted, so every caller tells the user the same thing.

Right now `recoverfolder` hands back `changed`, `busy`, `error` and `stuck` through separate nullable pointers. `settleexports` maps them as busy → `Unsettled::Busy`, a read failure → `Unreadable`, and anything else → `Stuck`. The error is the read failure's code if there is one, otherwise the stuck code. `opendeclaration`, `Tfmain::btopenClick` and `ImportFlow::save` each repeat a shorter form of this. They pass no busy pointer, so they could never say Busy.

I am gathering the outcome into one `platform::Recovery` value and putting the mapping in this header, next to `unsettledtext`. That means including `platform/fileset.h` here. There are two small helpers, one for the reason and one for the error, plus a `Recovery` overload of `unsettledtext` that feeds both into the existing three-argument form. `settleexports` uses the helpers and copies `changed` out of the outcome.

Tests should pin down three things:
- busy wins over unreadable, and unreadable wins over stuck;
- the error is the unreadable code when it is nonzero, otherwise the stuck code (possibly 0);
- the new text matches the three-argument call.